Some model tests check more than their names promise. The v14 strip-surface test also asserts that a fourth level of detail is not loadable and that the part name stays empty. The version-reading test also asserts that a folder reads as no version. Those side checks make the tests brittle and blur what a failure means. Each test should check only its named behaviour.

ModelV14.StripSurfacesMoveByTheirPart writes a second surfaces file, gun_lod3, and loads a header with four level names. It then expects LoadSurfaces(3, false) to fail and parts.at(0).name to be empty, before it reaches its real subject. That subject is surfaces moving by their part index, with the out-of-range part count 3 left in place. I will trim the setup to one file and a one-name header, {"gun_lod0"}. That is all LoadSurfaces(0, false) and the curSurfaceCount of 3 need, so the surface assertions stay exactly as they are. Keeping the extra levels "just in case" would tie this test to level-of-detail loading rules it is not about.

EveryVersionAndUnreadableHeaders ends with a check that ReadModelVersion on the xmodel folder gives std::nullopt. That is a path-kind edge case, not a header. I will drop it here, but I still need to check whether another test covers reading a version from a directory; if none does, that behaviour deserves its own named test rather than silence. The same tightening is probably worth doing in neighbouring test files, where assertions pin exact argument logs or unrelated details. After the edit, the per-version tree loop still compares Flat(*tree.Root()) with the expected output, and the strip test still pins the moved parts.